The setup round-trip test covers the LOG, SSA and TAL Ln, ISM and FFT pages, but not the RTA page. Its 216-byte block needs to survive a save through the setup sheet byte for byte, like the others, so that a regression there gets caught.

WithShownFieldsKept fixes a list of offset/value pairs in a test block, so every byte the setup sheet writes back already holds a value the page can show. Without that, the round trip would change those bytes. The RTA page adds a field the list does not cover: the linear detector time in bytes 74 to 76, which the page shows in steps of 0.0025 s. If the block holds a value off that grid, saving the shown page rounds it and the byte comparison fails. I set byte 76 to 30, which according to the comment I am writing corresponds to 1.3325 s, a shown value.

I don't put this in the shared fields list, because that list is applied to every block. Only the RTA layout has these bytes with this meaning, so I guard it by block size 216. This relies on no other block kind being 216 bytes long, which I should check. I also extend the header comment to name the RTA page. The test should then show an unchanged 216-byte RTA block after the round trip.